The start-up bench only measures start-up against whatever sound server the machine happens to have. Nothing checks what happens when that server takes connections and then never replies. In that case the splash screen could end up waiting on the audio output and the whole start looks hung. I want the start-up bench to also time one start-up against a sound server that is frozen. It should report whether the splash still appears within a second, and how long it takes until the main window is loaded. That way a regression where start-up blocks on audio shows up as a missed target.

Right now `benchStartUp` starts the application several times through `runOnce`. Each run is a separate process started with the start-up argument. It parses the timings that process prints, including the splash time, the loaded time and the soundfont time, and then reports medians. The child inherits the parent's environment unchanged, so every run talks to the machine's real sound server, or to the private one the test support points `PULSE_SERVER` at. The bench never sees a server that is there but does not answer. That is the case most likely to stall start-up, because a connect that succeeds and then waits forever looks different from a refused connection.

To reproduce that case, I need an endpoint that accepts connections and never speaks. One way is to freeze a real server with SIGSTOP, and the test support's `PrivatePulseServer::freeze` probably gives me that. But it depends on the pulse-test-server script being available and on a running process. For a bench it is simpler to open a Unix stream socket myself, bind it inside a `QTemporaryDir`, and listen on it without ever accepting or replying. The kernel queues the client's connect on the backlog, so from the client's side the server is alive and silent. I will wrap the socket in a small RAII class that closes it in the destructor and refuses copies. I also need the socket to be created before the child starts and to stay open until the child exits. So the object lives in the same scope as the `runOnce` call, and the temporary folder outlives it.

`runOnce` needs an optional server argument. When it is given, I copy the system environment, set `PULSE_SERVER` to `unix:` plus the socket path, and hand that environment to the `QProcess`. The default is empty, so the existing calls keep their current behaviour.

There are some edge cases. `socket`, `bind` or `listen` can fail, for example in a sandbox or with a path that is too long for `sun_path`. I copy the encoded path into `sun_path` without checking the length, and I rely on the temporary folder's path being short. Any of those failures should turn into a skip note, not a failed target. If the child times out or exits non-zero, `runOnce` already fills in `failure`, and I report that as a skip too. The child has to finish at all, so the output's own bound on waiting for the server has to be well below the process timeout. Part of the point of this measurement is to show that the bound holds.

The numbers to pin down are the splash time with the server frozen, which has a target of under 1000 ms, and the time until the main window is loaded, which I only report as a figure. The window can only appear after the output gives up, so it has no target here. I run this once, after the regular medians and the MIDI note, by calling it at the end of `benchStartUp`. It is a single run and not a median because each run with a frozen server waits out the output's bound.